When the instrument reports that it holds no records, that notice is the whole outcome of the download. Today the host's end report then arrives and triggers a second, contradictory completion or interruption message. An empty instrument should yield only its own notice.

Right now DownloadOutcome tracks a running download and its stop reason. started() arms it, cancelled() records a reason, and finished(notStored) clears the reason and reports either completion or a cut-short end. Nothing knows that the instrument said it was empty. So the end report that follows the empty notice goes through finished() like any other end, and the user gets a completion notice on top of the empty one. I want a foundEmpty() call for the caller to make when the empty notice arrives. It stops the download, clears any stop reason and sets a flag. finished() checks and clears that flag and returns quietly.

A flag is better than treating the notice as a stop reason. A reason would make finished() report the download as cut short, and that is wrong too. foundEmpty() does nothing when no download is running, so a stray notice arms nothing. started() resets the flag so an earlier empty run cannot silence the next real end. The caller that handles the empty notice still has to call foundEmpty(). Tests should pin down three things: the end after an empty notice emits neither complete nor cutShort, a later started()/finished() pair reports normally, and foundEmpty() while idle has no effect.